Saving the highscore table turns ranks that were never stored into real entries: they are written under the "nobody" placeholder name and come back on the next load as if someone had set them. Unstored ranks should survive a save and load still unstored.

Today `SaveHighscores` writes every rank from 1 to `kHighscoreRanks`. That part is right, because a rank that was never stored may have moved onto a slot that held a value. The problem is how an unstored rank is written. It goes through `EncodeHighscoreRank` with the caller's `nobody` text as its name. The stored text is then a well-formed rank, so loading it probably yields an entry marked as stored. The placeholder becomes data, tied to whatever language the `nobody` text was in when the table was saved.

I will keep writing every rank but give unstored ones an empty string. The intent is that an empty value reads back as never stored. I still need to check that `DecodeHighscoreRank` and `LoadHighscores` treat empty text as missing. Deleting the value would also work, but writing stays within `WriteString`. The `nobody` parameter becomes unused, so I will drop it from the declaration, remove the header comment that describes the old behaviour, and update the caller in `Save`. A test should store a full table and then save one where a rank has become unstored. Loading it back should show that rank as unstored, with the other ranks unchanged.